Some 32-bit bitmaps load with the wrong colours. When a file uses BI_BITFIELDS compression, its red, green and blue masks say where each channel sits in the pixel and how wide it is. The reader ignores them and always reads the low three bytes as blue, green and red. Bitmaps with high-byte masks, ten-bit channels or an empty channel mask come out shifted or mis-scaled. Such pixels should be decoded by the file's own masks and scaled to 8 bits, and an empty mask should read as zero.

For 32-bit pixels, ReadBmp takes src[0], src[1] and src[2] straight into SetBgr, the same path as 24-bit. CheckBmp already knows the compression, but only uses BI_BITFIELDS to push the palette offset 12 bytes past a 40-byte header; it never reads the masks. So a file whose masks are 0xFF000000/0xFF0000/0xFF00 comes out off by a byte, and 10-bit masks give the wrong values.

I want CheckBmp to read the three masks from offset 54 when the compression is BI_BITFIELDS, and to refuse a file too short to hold them. In BmpLayout the masks default to the usual 0xFF0000/0xFF00/0xFF, which is what the old byte reading amounted to. The 32-bit branch then assembles the little-endian word and pulls each channel through a helper. That helper finds the mask's lowest set bit, shifts the channel down and scales it to 0–255 with rounding, and returns 0 for a zero mask instead of looping forever. A plain byte shift would cover the 8-bit masks but not ten-bit ones, so I scale by the mask's maximum. A 64-bit intermediate keeps a full 32-bit mask from overflowing.

The test builds one-pixel 32-bit files with a 108-byte header, sets the compression byte at offset 30 to 3, and writes the masks at 54 through 65. It covers four cases: plain masks, high-byte masks, ten-bit masks where full red gives FF and half green rounds to 80, and a zero green mask that gives 00. Each must load, give the expected pixel and raise no message boxes.